A fuzz finding: an RTF field that follows a table's last row (after \row, before any \par) comes out wrong. Its result is decoded under the table's \uc count and not the \uc1 it is written under. A \u916 result after a \uc0 table should read as Δ in its own paragraph after the table, as the document means.

When TRtfReader::Destination meets a capturing destination in body text, such as a field, it starts capturing right away, with FCaptureDepth set to the stack size. If the last \row has just been read, the table has not finished yet: FInTable is still set and FTableEnd is nonzero. The field's bytes are then read as if they still belong to the table, and its \uN fallback is counted by the table's \uc (0 here) and not by the \uc1 in force outside it. That mismatch is probably what the fuzzer hit. I want the reader to close the table, by calling FinishTable, before capture begins, but only when the destination is in dText at the top level (no capture, no flat groups) and we are past a row end.

I also thought about treating this inside the capture logic, so that it uses the outer \uc. That would leave the field inside the table structure, which is wrong, because the author wrote it after the row. Closing the table first matches how plain text after the table is probably already handled. The test sample is a one-cell table under \uc0, followed by a field whose result is \u916 b. The expected text is "a\r\n" followed by Δ, which pins down both the paragraph break and the \uc1 skip of "b". It also asserts a count of 1, probably one table.